I want to test the kit page of clubs and nations the same way the person pages are tested. Today the shared person-page test fixture cannot show a non-person page, cannot save and reload a non-person record, and lacks helpers for reading pickers, spin controls and text fields. This blocks tests that edit kits and check they survive a save.

Today the person details test class keeps its own static helpers. `Picked` reads a DBRecordPanel's record, `Number` reads an EditorSpinCtrl, `Text` reads a wxTextCtrl and `IsEnabled` checks a window. Any other test derived from PersonPageTest cannot reach them. The fixture's `Page` is fixed to kKindPerson. `SaveAndReload` walks only `personTable`, both to forget records in the page cache and to find the reloaded one.

I'll move those four helpers into PersonPageTest unchanged, so the details panel test keeps working and the new kit test can use them. That means adding the wx/textctrl include to the fixture header. `Page` gains a kind argument, and the old one-argument form forwards with kKindPerson. The frame-filling part splits out into `FillFrame`, because the clubs' kit page has to be created directly and not taken from the cache. Reloading becomes generic. `SaveAndReloadRecord` forgets records from every table in `GetRecordTables()`, so no page holds a stale pointer, and then matches on kind and unique id. `SaveAndReload` just casts its result. Tests should confirm that person tests still pass, and that kit edits on both club and nation pages persist through the reload.